A movie served from a public web site must not reach local or private addresses, but today that rule looks only at how the target host is written. A host name that points at a private or loopback address passes, so a public movie can still load from the local network. Names should be judged by the addresses they actually resolve to. If any address is private, or the name has no address, the load should fail. Movies that come from a private network or from local files keep their current access.

Right now `Sandbox::refusal` refuses a web target only when `addressKind` of the target's host text is not public and the asker's own URL host is public. That catches literals like a private IPv4 address, but a name such as one that resolves to a private address is classified as public from its spelling alone. It gets through. The origin test also reads the asker's host without asking whether the movie came from the network at all. I want one helper, `fromPublicSite`, that requires `SandboxType::Remote` and a public origin host. I'll use it in `refusal` and in the new checks, so all of them agree on who is restricted.

Resolution is asynchronous and belongs to the loader and the host application, not to this static class. So the sandbox only answers two questions. `hostToCheck` says which lowercased name must be looked up, and returns empty when the asker isn't a public site, the target isn't web, the host is empty, or the host is already an address literal. I parse literals with `inet_pton` for IPv6 and `inet_aton` for IPv4, so forms like plain decimal also count as literals; `refusal` already judged those. `addressRefusal` then rejects an empty address list, and any list where even one entry is non-public. Otherwise a name giving both a public and a loopback address would slip through.

The loader has to call these around a resolve hook, cache answers per host, drop the cache on clear, and make requests wait for the answer. A test should cover three names: one resolving only to a private address, one mixing public with loopback, and one with no addresses. All three should come back undefined for a movie from a public site.